When TZ is unset, reading the data file makes the C library look at /etc/localtime again for every local date-time it builds. That costs time on large files and lets the zone shift partway through a read. The zone should stay fixed for one read, and the environment should be exactly as it was afterwards.

Today readDocument and openForReading each call checkTimeZone() once per read. That drops the kept date-times if the zone setting has changed, and the rest of the read assumes the zone stays put. Nothing enforces that, though. With TZ unset, every tzset() reached through the toolkit's mktime() checks /etc/localtime again. I want a scoped holder that the Reading struct owns for the life of a read, and that readDocument uses locally. On Linux, when TZ is unset and /etc/localtime is a regular file, it sets TZ to ":/etc/localtime". That gives the same rules, and tzset() can see from the variable alone that nothing changed. It unsets TZ on destruction.

Holders can nest, so only the outermost one touches TZ, and checkZone returns early while any holder is active. A nested read must not clear the cache, and zoneSetting() would probably now report the path rather than the real zone. For the same reason writeSetting uses the stored setting while the zone is held. If the user already set TZ, the holder leaves it alone. The tests should check that TZ is unset again after a load.